The side-panel code and the display options are hard to read. The members of SidePanels and DisplayOptions carry romanised widget names: imgShiki, imgHenikiX, imgHenikiY, imgkatamuki, imgSeppen, imgTable, chkShiki, chkHeniki, chkKatamuki, chkDataTable, and others. Only someone who knows the main window's checkbox names can tell what each one is. In RefreshPanels, the checks that decide which panels get filled read like opaque flags. I want every panel and option to be named for what it shows or controls, in English, with no change in behaviour. The panel sizes, the clearing and the conditional refresh must all work exactly as they do today.

Today MakeSidePanels builds six canvases with fixed sizes: 337×65 for the formula, 217×65 each for the x-domain and y-range, 61×65 each for slope and intercept, and tableWidth×57 for the value table. ClearAllPanels clears five of them with the panel colours and resets the table. RefreshPanels fills every panel except the value table only when its option is on. The equation and x-domain panels share one flag, chkShiki. Slope and intercept share chkKatamuki, and the y-range has chkHeniki. chkDataTable is handed to DrawValueTable. Each name copies a widget in the main window, so the panel struct and the plain options struct are tied to the UI's naming. The comments in DisplayOptions are the only place that says what each flag means.

The fix is a rename. The panels become formula, xDomain, yRange, slope, intercept and valueTable. The panel-related options become FormulaPanels, RangePanel, SlopePanels and TableYRow, which are taken from the existing comments. I also rename the other options in DisplayOptions so the struct stays consistent: EndCircles, DottedExtensions, Handles, AxisColours, SlopeInterceptForm and EndCircleRadius. I leave the widget members themselves, chkShiki and the rest, alone. TfrmMain::CurrentDisplayOptions stays the single place that maps a checkbox to its meaning. Renaming the widgets as well would reach into the UI definitions for no gain.

Nothing about the logic moves. The order in RefreshPanels stays the same: formula, then slope/intercept, then table, then x-domain. The x-domain is still gated by the formula flag, not a flag of its own. It is tempting to add one, but that would change behaviour, so I keep the shared flag. With a null current graph, RefreshPanels still clears everything and returns early.

The struct header, CurrentDisplayOptions, and every other reader of the renamed DisplayOptions fields have to follow. The drawing code that reads the end-circle, dotted-extension, handle and axis-colour flags probably does too, and still needs a look. The tests also read PlaneSettings fields such as ScaleNumbers, AxisLetters and StartX, so that struct gets the same treatment. The existing SidePanels tests should keep pinning the behaviour under the new names. With everything on, every panel gets teal at the origin and some white text, and the table has blue in its y row. With SlopePanels and RangePanel off, slope stays fully teal at 61×65 and yRange at 217×65. A point leaves yRange, slope and intercept blank. A null graph clears formula and the table.